The desktop test fixture, the window bench and the screenshot tour each build a bot's working folder on their own. Each saves settings with a console stub, then writes AccList.ini and Server.ini by hand. When the folder format changes, all three copies have to be updated together. Folder setup should be defined once and shared so the tools and tests cannot drift apart.

In SetUp, this fixture saves a Settings with savePassword set and the password "secret", passing a test::FakeConsole. It then writes AccList.ini with UIN 10001 and nick Bot, and Server.ini pointing at 127.0.0.1 on the server's login port. The bench's prepareFolder and the tour's prepareFolder repeat the same sequence with small differences. The bench turns on botEnabled and connectOnStart and writes UIN 100001. The tour sets a window position of 24,24. Each one needs its own silent console only to satisfy saveSettings. I plan a shared helper in tools/desktop_rig that takes a uin, password, nick, login port, settings, and optional window left/top. It takes care of savePassword and the console internally.

Here the fixture's call becomes writeBotFolder with uin "10001", password "secret", nick "Bot", the login port and default settings. That lets me drop the includes for settings_file.h and fake_console.h. The helper probably forces savePassword on, since every caller set it. That needs a check, because this fixture now passes empty settings. I'm also moving the duplicated waitUntil event loop into a shared runEventsUntil, so window_rig.h and the tour both use it. The existing desktop tests should still sign on against the local server with the same credentials. That is enough to confirm the new folder matches the old one.